When a decoder program hangs while opening an image and the user presses Esc, the open can still end with an error report. Cancelling should be quiet: no error message, the decoder stopped, and the shown picture, its path and the window title left as they were.

The DecoderWait test already checks the essentials of this case. After Esc, waitpid finds no child left, and the shown file path and window title are unchanged. But it accepts up to one error, so a cancelled open may still be reported as a failure. The cause is probably in TVM_DM::LoadForImageView. For a non-TIFF file it calls picture.LoadFromFile without a catch, so the cancellation exception from the decoder process is likely treated like any other read failure and reported.

I will catch vcl::EDecoderCancelled around that call and return false, the same way a cancelled large open ends. Catching only that type keeps real decoder failures reported. TGraphic::LoadFromFile now rethrows through rtl::RethrowNamingImageFile, and I still need to check that this keeps the EDecoderCancelled type rather than wrapping it. The test should then require that errors is empty, and keep its checks that the decoder was stopped and that path and title did not change.